The template editor's tab-building code is full of repetitive two-step boilerplate. Each widget is created, and then on a separate line it gets its object name. This pattern repeats for every list, line edit, combo box, check box and group box on the Variables, General, Output Format and Scripting tabs. The noise hides the actual layout, doubles the line count and makes it easy to mismatch a name or forget one. The object names are what lookups and tests rely on. The tabs should build exactly the same widgets with exactly the same names, but read more compactly.

Right now BuildVariablesTab creates each control with new and then calls setObjectName on the next line. The page itself gets "tabVariables", then come lstVars, frameProp, txtVarName, cboVarMapiField, cboStart, txtVarFindStr, cboStop, txtVarStopStr, cboVarType, the five check boxes and lblHelp. Buttons already avoid this because the edit_parts Button helper takes the name along with the caption. The other controls have no such helper, so the pattern is repeated everywhere, and the General, Output Format and Scripting tabs show the same shape.

I want a single expression that creates a widget, names it, and hands it back with its own type. A small template in edit_parts does that: Named(T* widget, const char* name) calls setObjectName with QString::fromLatin1(name) and returns the same T*. That makes it fit any widget type without a cast, so lstVars stays a QListWidget* and frameProp stays a QGroupBox*. Callers that configure the widget afterwards, like the addItems calls on cboStart and cboStop and the addItem call on cboVarType, or setWordWrap and setFrameShape on lblHelp, keep working on the returned pointer. I considered per-type factories in the style of Button, but there are too many widget types with different constructor arguments (a caption for QGroupBox and QCheckBox, none for QLineEdit). Wrapping the constructed object is simpler than forwarding constructor arguments.

For the two list tabs I go a step further. Output Format and Scripting each build two lists and six move buttons with identical captions: "Add  >> ", "<< Remove", "Add All  >> ", "Remove All", "Up", "Down". A NamedList helper and a MoveButtons helper cover them. MoveButtons takes the six names and returns a tuple that std::tie unpacks into the members, so the captions live in one place. That needs <tuple> in the parts header. In the General tab, two of the group boxes are just a QFormLayout of label/control rows, so a local helper in that file can build the form and return the frame. The Output File box keeps its hand-built layout because it has a nested row.

The points to watch are all about behaviour staying identical. Every name string must survive unchanged, because code elsewhere probably finds controls with findChild and those lookups would silently return null. Parents must stay the same: controls in the properties box keep frameProp as parent, and the page is still created without a parent. Named only sets the name, so construction order is unchanged, and so is tab focus order where it depends on creation order. The TwoLists comment says focus follows the layout, which is unaffected. Caption text, including the odd double spaces in "Add  >> ", has to be copied exactly.

Beyond the headers and the four tab files, I need a look for other places in the manager that still pair new with setObjectName. If any exist they could adopt Named too, but that is optional. NamedList and MoveButtons are declared in the parts header and defined beside TwoLists in the lists source.

A test should build FrmTemplateEdit and assert that findChild locates each expected object name with the expected type. That covers tabVariables, lstVars, frameProp, the check boxes, lblHelp, and both sets of move buttons. The test should also check the button captions and that the combo boxes hold their items. That pins the refactor to zero visible change.